The start-up benchmark has no reliable way to measure how long the application takes to show something on screen. Today the program only ends when the user closes it. That means an automated run cannot stop once the main window has drawn. It also cannot report how long opening a typical panel takes before that panel first appears. The benchmark needs a hidden command-line mode to do each. One mode exits as soon as the main frame has painted. The other opens a 4-input/8-output panel, prints the wall-clock and CPU time until its first paint, and then exits.

Right now main builds the app, calls InitInstance, runs the event loop and calls ExitInstance. Only the existing answer-and-end argument handling can make it stop early, and nothing ties the exit to a paint. For the benchmark I need an exit point that fires after the first real paint, not after construction. Widgets are often created long before they are drawn, so quitting straight after InitInstance would understate the cost. I'm relying on a small helper that watches a widget for its first paint and runs a callback. I attach it to the main frame from MainFrame(). When that fires I either quit at once or open the panel through OpenPanel with PanelTemplate(3) and watch the new sub-window's widget in the same way. I still need to check that index 3 is really the 4 in/8 out template.

I time the panel both ways. QElapsedTimer gives wall time. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I can tell real work from time spent waiting on the compositor. The result goes to stdout in one fixed "panel_first_paint_ms … cpu_ms …" line, which is easy for the bench program to parse. I flush before quitting so the output is not lost.

The callbacks capture app by reference. That holds because app lives in main until after exec returns. The flags are hidden and only checked after InitInstance succeeds, so a failed start still returns 1. The quit flag is ignored when the timing flag is given. A test should check that each flag ends the process with status 0 without user input. It should also check that the timing mode prints exactly one well-formed line with non-negative numbers.